Computing the vertical energy of a row band currently fills the level's feature cache with every row it reads, even rows no score needs, which touches fresh memory for nothing. The content energy already avoids this, but through a near-duplicate loop. Energy over any band should leave the cache as it found it, give the same values, and use one shared way of measuring.

Right now `VerticalEnergy(top, bottom)` clamps the band to `contentTop`/`contentBottom` and, for each row, calls `Features(r)`. That probably computes and stores the row, so a broad band grows the cache. `ContentEnergy` repeats the same sum over the whole content range. The difference is that it looks rows up with `m_features.Find(r - firstRow)` and, on a miss, computes into a local scratch buffer of `2 * width` floats that is thrown away. Both sum squares from `row + width + 1` over `width - 2` values and divide by the count. Both return 0.0 when the band is empty.

I'll make `VerticalEnergy` the single implementation, using the lookup-or-scratch path. `ContentEnergy` then just fills `m_contentEnergy` from `VerticalEnergy(contentTop, contentBottom)` when the value is still negative. I'll size the scratch vector only on the first miss, so a band that is fully cached allocates nothing. I still need to check whether any caller of `VerticalEnergy` relied on `Features` leaving rows cached for later use, or on some other side effect of `Features`.

A test should check three things. Energy over a band is the same whether its rows are cached or not. `ContentEnergy` equals `VerticalEnergy` over the content bounds. The feature cache does not grow after either call.